A setting row's subkey can be null to mean "not stored", so every place that compares or reads it has to remember a null check first. Forgetting one means building a string_view from a null pointer. "Not stored" should be an ordinary empty subkey that needs no special case.

Today SettingRow::subkey defaults to nullptr, and kNotStored is nullptr. Every consumer has to guard against that. StoredUnder checks row.subkey before comparing, and NamesAreUniquePerSubkey skips a pair when either subkey is null before it builds a std::string_view from a.subkey. The guard is easy to drop in new code, and in a constexpr check a null would break compilation or be undefined at run time. If the empty string means "not stored", a std::string_view can be built from any row's subkey. The real subkeys "\\Settings" and "\\Default" are never empty, so they can't collide with it.

So I make kNotStored and the struct default "". StoredUnder then becomes a plain comparison. I'd expect no caller to ask for the empty subkey, but that still needs a check. The uniqueness check must still skip unstored rows. Two unstored rows with the same name are legal, so I test subkey.empty() on a before comparing. I also need to look for any remaining null checks or `subkey == nullptr` comparisons elsewhere. A test should cover three things: unstored rows never match LoadKey's subkeys, the uniqueness static_assert still holds, and duplicate names within one stored subkey are still caught.